Scanning a large inventory uses far more memory than it should, and it is slow at the end. Every record reference is first kept per file mask inside the scan and then copied again, row by row, into the table being built, so for a while the whole inventory exists twice. Peak memory during a scan should come close to the size of the finished table. Records must keep today's order, mask by mask and then root by root (all DDS textures of both sources before the PNG ones), and the finished table must hold exactly the same content as now.

Today `scanInventory` creates one `RecordCollector` per scan root and walks each root over all masks. Each collector stores every record's field references in `rows_[mask]`, and the interned texts go into the shared `InventoryTableBuilder` through `addText`. After all walks finish, a nested loop goes mask by mask and collector by collector and calls `builder.appendRow` once for each row. The collectors are only freed when the function returns. So at the end of a big scan, every reference lives once in the collectors and again in the builder's `refs_`, which grows by repeated appends without any reservation.

The per-mask buffering is there only for ordering. Records have to come out grouped by mask, and within a mask by root, while a walk produces them interleaved. When there is exactly one mask and one root, that grouping is already the order of discovery, so the buffer does nothing useful. In that case I pass a `direct` flag into the collector, and a small `add` helper writes each row straight into the builder. `file()` already calls `builder_.addText` from inside the walk, so reaching the builder from the visitor is not new. The default case keeps its link reference in a local before the row is formed, which keeps the order of the builder calls easy to read. I still want to confirm that `walkFolderTree` with several threads serialises visitor calls for one collector, since `appendRow` now joins `addText` there.

An alternative would be to always buffer and just copy faster, but then the doubling stays. Another would be to write directly whenever there is one mask, whatever the number of roots. That is also correct in order, since roots are walked one after another, but I am keeping the condition narrow, to one mask and one root, as the clear case.

When several masks or roots are involved, I stop borrowing each collector's vectors and move them out with `takeRows`, which can hand a mask's records out only once. While moving them I total their sizes, reserve that many rows in the builder, append each vector whole, and replace it with an empty one straight away. Each kept vector's memory is then given back as soon as it has been copied, instead of all of it lasting until the function returns. Bulk appends also remove the per-row overhead. When `direct` is set, `takeRows` simply returns empty vectors and the merge step is skipped. With no roots at all, `direct` is false and the merge finds nothing to do.

This needs the builder to gain `appendRows`, which takes whole rows as one span and trims any trailing partial row, and `reserveRows`, which takes a row count and multiplies it by `fieldCount`. The builder and the table are also moving their arena and references onto `GrowBuffer`, which can grow into mapped memory. `build()` now shrinks those buffers and moves them into the table without clearing them afterwards, and `value` reads text through `textOf`. Any other callers that build or read tables should still be checked against those types.

Tests should cover several things. A single-mask, single-root scan has to give the same rows as before. A scan with two roots and two masks has to keep the mask-then-root order. `rowCount` has to equal the number of files found. The growable buffer also needs its own test: its values must survive every resize, including moving between the heap and a mapping, plus `shrinkToFit`, moves, and appending from its own data.